The test helpers are duplicated. Three test files each define their own polling helper, with timeouts of 2 or 3 seconds, and the raw device harness carries its own copy of the Python process spawner. One shared definition of each is wanted so the copies cannot drift apart.

Today the device process source has a `spawn` in an anonymous namespace that posix_spawns /usr/bin/python3 with stdout dup'ed to a given fd. The raw device harness has a near-identical copy, with its own `extern char** environ` and spawn.h include. Separately, three test files each define `eventually`, polling every 5ms until a deadline. Two default to 2000ms and one to 3000ms. I'll move the spawner out of the anonymous namespace as `spawnPython` and add one `eventually` to the device process module, declaring both in its header. The header then needs chrono, functional and vector. I choose the module every harness already links over a new utility file.

The shared default becomes 3000ms, so the suites that defaulted to 2000ms get longer waits before they fail. That only affects failing runs, but callers that relied on the shorter default still need a check. Every test file drops its local copy and includes device_process.h. A leftover copy in an anonymous namespace would make calls ambiguous, so that must be avoided. Whether the raw device harness still needs kPython also needs a look. The existing suites passing unchanged is the test.